The place finder's index gets slow and memory-hungry when a county name is very long and made of many short words, as a hostile or damaged data file could make it. Building the index should take time and memory linear in the text of the names, whatever their length. Such a place should still be found by typing the start of its name, however much of the name is typed, and by its early words. Its suggestion should carry the whole name. Ordinary lookups and the suggestion order must not change, and a place that matches in two ways is still suggested once.

Today `FindIndex::add` folds the whole matched text with `find_key` into a `std::string` key. When words are matched, it pushes `key.substr(i)` into `word_keys_` for every later word start. Each word key is therefore a fresh copy of the rest of the name, and a name of n bytes with a word every few bytes costs on the order of n² bytes. `sort_keys` then compares those long strings through `Key`'s `operator<`. A county of 200,000 characters of short words is enough to make the build blow up, even though no one ever types more than a few dozen characters of it.

There are two causes, the copies and the unbounded key length, and I want to remove both. I will put every key into one `key_text_` string, one after another. `Key` becomes a `begin` offset plus its `entry`, and `key_end_`, indexed by entry, records where each place's key ends. Whole keys and word keys are then only views. `text_of` rebuilds the view, and the sort and `lower_bound` use explicit comparators over those views. The ordering stays text first, then entry, as before. The offsets are `uint32_t`, so I check before appending and throw `std::length_error` if `key_text_` would pass `UINT32_MAX`.

Views alone still leave the full name folded and stored, and they let word keys start anywhere in it. So I also cap what is matched at a new `kMatchedKeyBytes` (256) bytes, cut back to the start of a UTF-8 character by `first_bytes`. Folding in `find_key` reads its whole input, so I feed it only the first `4 * kMatchedKeyBytes` bytes of the name, which leaves room for white space that folding collapses. Then I take `matched_part` of the result. Word starts are scanned only within that part, so a name's cost is bounded by the cap.

The typed text must be treated the same way: folded from its foldable part, then cut by `matched_part`. If someone pastes 1,000 characters of the name, the query is cut where the key was cut and still matches it as a prefix. The cut depends only on the bytes up to and including the one at the limit. Two texts that agree over those bytes therefore cut at the same place, even when a two-byte character straddles the boundary. `starts_word` should take a `string_view` now. I will also add a comment on the existing `taken` dedupe, which keeps a place whose name and a later word both match to one suggestion.

Edge cases matter here. A name shorter than the cap is unchanged, so ordinary results stay the same. A query that folds to empty still returns nothing. An accent run across byte 256 must not leave half a character in either the key or the query. Words beyond the cap are no longer findable, and I accept that. The header comment should say the build is linear in the text of the names. The benchmark report should build over the sample plus a hostile 200,000-character county so the linear cost stays visible.

Tests should pin down a few things. A long name is found by "rio grande a", by the later-word query "GRANDE A B C DE RIO", by the folded first 1,000 and first 300 characters (the latter with a trailing space), and each time the suggestion carries the full label and county. Typed runs of 100, 127, 128, 129 and 300 two-byte accented characters, placed around the cut, all find the accent county. A non-prefix such as "rio grande b" finds nothing. A separate test should check that Oklahoma, Walla Walla and "county" each list a place once, in the expected order.